When I edit a script so that a choice I already made in the running game no longer exists, the replay cuts the game's history at that choice. That is correct, but the choices from there on are lost for good. If I then undo the edit, the game does not return to where it was. I have to click through the whole path again. I want the cut choices to come back when a later replay can take them again. A fresh choice of my own should still start a new story and drop the cut ones.

Today `Session::Replay` moves `log_` aside and builds a new `Game` on the changed script. It then feeds the actions back one by one. At the first action `game_->Do` refuses, it records that action in `stop.Gone` and breaks. Only the accepted prefix goes back into `log_`, so everything from the refused action onward is discarded. A later replay on the original script therefore only has the prefix to work with.

I plan to keep the cut tail in a second vector, `held_`. When a replay stops, it stores the actions from the refused index to the end of the old log. At the start of the next replay, that vector is appended to the log being replayed and then cleared. If the script comes back, the whole path runs again. If it is still missing, the same tail is held again. I considered keeping the whole log unchanged and hiding the cut part, but `Log()` and `Back` work on `log_` as the true history, so a separate held list fits better. The hold has to end whenever the story truly diverges. `Do` clears it once an action succeeds. `Start` clears it. `Back` clears it before its own replay, so the popped action does not come back through the held tail. The header comments on `Replay` and `ReplayStop::Gone` need to describe this.

The tests should pin down two things. First: press three times, replay on a script that removes the second choice, then replay on the original. The result should report no `Gone`, three actions replayed, a log of three, and the final text. Second: after a cut, one new press on the changed script should drop the held tail. Replaying on the original should then stop after one action, with the new choice ("Else") reported as gone.